Today Brelvo always opens the database named in Db.txt, so a .dbk file opened from the file manager or given on the command line is ignored. It should open that file for the session and ask whether to use it always. A file it cannot use should be reported, and the start should go on with the usual database.

Right now the start path calls Localiza_BancoDados, which reads Db.txt, checks the file, opens it and then sets up the day's copy and the schema upgrade. Nothing takes a file from the command line. I'll move that post-open work into one shared helper, so that a session file gets the same lock, daily copy and upgrade. Then I'll declare three entry points in this header: one that opens a given path for the session only, one that asks whether Db.txt already names a path, and one that writes Db.txt. I'm not overloading Localiza_BancoDados because it clears and writes state tied to Db.txt. The session opener must never touch Db.txt.

Edge cases are a path that is missing, a folder, unreadable, not a database, or held by another program. Each one is reported and returns false with no database left open, and Form_Load then falls back to Localiza_BancoDados. I ask "use always?" only when Db.txt does not already name the same file. Tests should cover the file Db.txt names at the end, the file that is open, and the messages shown in each of these cases.